The music engine installs, Stable Audio and ACE-Step, need the same tail-of-output error summaries and German "MB/GB" size texts that the text engine's setup already produces. Today that logic sits inside the process runner and the text worker, where the music code cannot reuse it.

At present SetupTools::run builds its failure message inline. It splits the output on newlines, skips empty parts, keeps the last three lines and joins them with blanks. The byte-size formatting is a static member, TextWorker::byteSizeText, which uses the German locale: one fraction digit and " GB" from 10^9 bytes upward, otherwise a rounded whole number and " MB". The music installs need both pieces. They probably need them for reporting failures and download progress, and reaching into TextWorker for a formatting helper would tie the music engines to the text engine.

I plan to move both into the SetupTools namespace in this header, as lastOutputLines and byteSizeText. run will call lastOutputLines, so the thrown SetupError text stays the same. byteSizeText moves over unchanged, its declaration and definition leave TextWorker, and the Tracker in the text worker's download code switches to SetupTools::byteSizeText. The implementation file gains the QLocale and cmath includes. The header comment should say that music installs use this file now. Tests should check that lastOutputLines gives the same result as before when there are fewer than three lines or blank lines, and that byteSizeText handles the 10^9 boundary and uses a comma as the decimal separator.